The customer search dialog is a bare form today. It is not tied to a Kernel connection, and it cannot build a search filter. The compare-mode buttons show no caption, and the key-entry buttons sit permanently disabled with nothing behind them. The dialog should show its dictionaries (settlements, streets, object categories and types, organisations) from the chosen connection and show the current compare mode on each button. The key-entry buttons should work, and the dialog should produce a filter from the page shown. Without this the search cannot actually be used. The tests should reflect the new behaviour.

The dialog is now wired to a Kernel connection. I give it seven dictionary models and a getFilter that fills a SearchFilter from the page shown. The compare-mode tool buttons get a slot that cycles Ф, Т, Н, Ф, and the XoKey_Enter buttons get receivers. The existing test in families() asserts two things that stop being true: that every CmpstrMode button has empty text, and that every XoKey_Enter button is disabled because "the key input dialog comes later". The form still leaves the caption empty. The dialog now sets it to the mode, so the test should expect Ф, the starting mode.

For the key buttons, checking isEnabled() would be fragile. The extended page's button follows the enabled state of its group, so its effective state depends on which boxes are checked. What matters is that the dialog never disables the button itself, so I test that Qt::WA_ForceDisabled is not set. I keep the object name in the failure message.

The other edge case is showEvent. A Kernel without settlements or streets leaves the quick page's city/street pair on its plain text fields for the rest of the run. A dialog shown empty in the test would therefore hide the selectors that later tests probably exercise. So shownDialog() fills dictSettlements and dictStreets with one Dinode each before show(), with types matching the dictionary numbers 286 and 273. I build the nodes with a small dictEntry helper that mirrors what a connection hands over. The test needs the PlainDictModel header for addDinode. The fallback path with empty dictionaries probably deserves its own test later.